When a whole-effects file is imported and one of its images can't be stored (for example, the disk is full), the import still reports a clean success. The effects are loaded, but the user should be told that the images weren't kept, not left believing everything came in.

Today importAllEffects reads the file, parses it into a StagedAllEffects, calls commitAllEffects, and returns Outcome::success() no matter what happened while committing. commitAllEffects writes images through ctx.images. It probably already returns whether every image write succeeded, and the import ignores that value, so a failed setImage never reaches the user. I'll check that it really returns a bool built from the setImage results. I don't want to roll the import back or refuse it. The effects are already committed and belong to the file either way, so refusing would misstate what happened. I'll keep done as true and attach kMsgMaterialSaveFailed as the message, which separates this case from the kMsgFileError refusal on a bad parse.

To test it, the in-memory image store needs a way to make every write fail, like a full disk. The test should import a valid file with that failure switched on. It should check that the outcome is still done and that its message is kMsgMaterialSaveFailed.